A database in a folder can be opened on the folder itself, where file locks work, by one program, and through a FUSE view such as sshfs, where locks do not travel, by another. The two must never have the file at once. Whichever comes second, by opening or compacting, should be refused as "file already in use", told who holds the file, how each side reaches it and what to do. Marks left by a killed program must not keep people out for good. Programs that all use the folder itself must still share the file by its locks. A view that cannot make the lock file should open the database read-only and explain why.

The suite already covers two FUSE views of one folder, where a program on each competes for a share whose locks do not travel. The lock file `<database>.inuse` decides that case. A program opening the database on the folder itself, where locks work, probably neither looks for that lock file nor leaves anything the other side could see. Its engine locks also never reach a program coming through a view. So a program on the server's disk and one through sshfs can both write, which is the damage this lock exists to stop.

Both directions have to be covered. A program through a view must be kept off while lock-sharing programs hold the file. Such programs must in turn be kept off while a view holds it. I can't make local programs take `.inuse` exclusively, because two programs on the folder itself would then stop sharing the file by its locks, as they do today. So each lock-sharing program leaves its own mark, `<database>.shared.<token>`, which a view-side program can read, and it still honours `.inuse` when one is present. The lock file also has to record which share its holder came through, so that the refusal can name it. The mark tokens must come from the system source, because a forked process would otherwise repeat its parent's random sequence.

To test this I need a real second process. Connections of one program share its lock file, so a second open inside the test process would not be refused. I'll fork a child that opens the database at a given path, saves "O1" and reports over a pipe whether it opened. It then blocks reading a second pipe. Closing that pipe lets it close the database and exit. Sending SIGKILL first ends it without cleanup, as a crash would.

The mixed test runs each order, folder itself first and view first. For each, exactly one mark of the expected kind must appear: a `.shared.` mark or `.inuse`. Both Connection::open and Compact must fail with EngineError::FileInUse. The description must start with "Could not use '…'; file already in use: " and contain the text that says how the holder reaches the file and what to do. The other program's mark must be byte for byte unchanged, since it is not ours to delete. After the kill, the second opener must recognise the mark as this computer's with its process gone, clear it, and save "S1". Integrity must stay "ok", only Plant.tdb may remain, and the saves must end as O1, S1, O1, S1.

Two more tests pin the edges. First, two programs on the folder itself must both open and save, with Compact still refused as in use. Closing them must leave no marks. Second, a view that shows the folder writable over a read-only view refuses every new file. There the database must open read-only. Saves and Compact must fail with ReadOnlyDatabase, and the message must name the `.inuse` file it could not make. It must say that the account may write the folder and suggest a share that writes in place. It must not send the user to an administrator, because permissions are not the cause.

Alongside this, the lock code needs to store and parse the share in lock files, and old files without it must still be read. It needs to write and scan shared marks without matching another database's names, and to word the refusal for each combination. The unit tests for the lock cover those pieces. Here I pin down the behaviour across real processes and real views.